In the interactive shell, Ctrl-C at the prompt is not reliable. It should drop the line being typed and give a fresh prompt at once. Sometimes, though, the press is swallowed and nothing happens until Enter is pressed. This happens especially when Ctrl-C comes just as the prompt appears, before the line editor is ready. A Ctrl-C that lands just after a line is entered can also vanish. Ctrl-C, SIGTERM and SIGHUP should end the pending read whenever they arrive. Typing accented letters such as ó and Ó must keep working.

Today the handlers for SIGINT, SIGTERM and SIGHUP set a flag and write a byte into our wake pipe. libedit reads the terminal on its own. To get readline() to return on Ctrl-C, EditingReader::Read reinstalls the handlers without SA_RESTART just before readline() and puts SA_RESTART back right after. A signal then makes libedit's blocking read fail with EINTR, and libedit gives up. After readline() returns, the code calls TakeSignal before it even looks at whether a line came back.

That design has holes. EINTR only helps if the signal lands while libedit is actually blocked in read(). If Ctrl-C arrives after CatchSignals(false) but before libedit reaches its read, the flag is set but nothing wakes the read. The same happens while libedit is still setting up the terminal, and then the press is effectively lost until Enter. Also, because TakeSignal runs first, a signal that arrives after the user has entered a line is consumed and thrown away, even though the line is returned normally.

The fix that fits the existing wake pipe is to give libedit our own key reader through rl_getc_function. That reader checks gInterrupted and gEnded, then polls stdin and gWakeRead together. A signal at any moment either is seen by the flag check or makes the pipe readable, so the wait ends. Returning EOF makes libedit drop the line, and readline() returns null. With that in place the SA_RESTART toggling is pointless, so CatchSignals loses its parameter and always uses SA_RESTART. No other call in the simulator then sees EINTR, and only our poll has to cope with it. The reader drains the pipe but leaves the flags alone, so TakeSignal still decides between Interrupted and the end cases. In Read I move TakeSignal into the null branch, so a signal after a completed line stays pending for the next read.

Several edge cases need handling. poll or read can still return EINTR, and read can return EAGAIN; in those cases the reader loops. A read of zero bytes or an error means the terminal has ended, so the reader returns EOF. Since libedit no longer decodes bytes itself, the reader has to assemble UTF-8 into a code point. A lead byte of 0xC0 to 0xF7 takes one to three continuation bytes. Anything below 0xC0 or at 0xF8 and above passes through as it is, and a truncated sequence returns EOF. Continuation bytes are not validated; I accept that for terminal input.

Returning code points has a catch. ó and Ó arrive as 0xF3 and 0xD3, which libedit treats as Meta keys unless it knows keys are UTF-8. It settles that when it initializes, which is why the constructor calls rl_initialize() while a Utf8Ctype is in scope. The Utf8Ctype around readline() in Read stays as it is.

Tests should cover these cases. A SIGINT delivered before or right as readline() starts must give Interrupted without any further key. SIGTERM or SIGHUP must end the read. A signal raised after a line has been entered must leave that line intact and be reported on the next call. Typing ó, Ó and a multi-byte character such as a CJK letter must produce the right text in the returned line.